On a desktop the status list looks like the phone version. Thumbnails are small, names are cut short, and on a HiDPI screen the thumbnails look soft because they are drawn at the logical icon size and then scaled up. A name can even be elided when it would fit its own cell, depending on the names listed before it. I want a desktop layout with larger thumbnails and room for a name of about thirty characters. Thumbnails should be sharp at the screen's pixel ratio, and a name should be cut only when it really does not fit its cell. Hovering an entry should show its full path.

Today every entry's icon is built at one fixed size. The `iconSize` constant is 48×48, and `thumbnailArea` keeps the thumbnail 1 pixel clear of the edges. `composeIcon` paints into an image of exactly that size, and the video placeholder is composed once and cached for every video. The grid is fixed at 150×96. Nothing here knows whether we are on a desktop or what the device pixel ratio is. So a 2.0 screen gets a 48-pixel image stretched to 96 device pixels, and desktop users get the cramped phone grid.

I'll give the list a desktop mode that the main window turns on from `OnCreate` when `desktop` is set, passing `devicePixelRatioF()`. It switches to an 80×80 icon and a 220×136 grid. Icons are then composed in device pixels: the thumbnail area is the logical size times the ratio, minus the 1-pixel border, and the image's device pixel ratio is set only after painting. I prefer this to composing at the logical size and letting Qt scale it, because that scaling is exactly what blurs the thumbnails today. The thumbnail itself is loaded against the device-pixel area, so it is decoded at full resolution. Because the placeholder is cached, the cache must be rebuilt when the size or ratio it was made for no longer matches. Otherwise a phone-sized placeholder would leak into the desktop layout. Ratios that are not whole numbers go through `toSize()` rounding, which is acceptable for a 1-pixel margin.

Name elision is a separate concern. An entry's visual rect has to be as wide as its name whenever the name fits the cell. It should not be narrowed by whatever a shorter earlier name measured; how the view sizes items probably still needs a look. The tooltip should carry the full path so that a cut name can still be read.

The tests cover both layouts. First a short name, then a longer one that still fits the cell width minus a small margin; the second entry's visual rect must be at least the name's advance, and its tooltip must start with the full path. After the desktop pass, the icon size must be the desktop one. A second test runs at ratio 2.0 with a wide red picture. The pixmap must have ratio 2, twice the desktop icon size in pixels and the desktop icon size in logical terms. It must also be red near both horizontal edges, which proves it fills the width in device pixels. The main window test checks the icon size for the phone and desktop cases.